When the program's folder cannot be written by the current user but the hand-off file Temp.txt inside it can, writing the hand-off file fails with "File access denied". The file is never updated, even though the user is allowed to write it and an ordinary program that truncates and rewrites it would succeed. In that setup the hand-off file should be rewritten in place. Everywhere else the existing behaviour stays: readers never see a half-written file, and every other failure is reported as it is today. This matters for installations where users get write access to Temp.txt but not to its folder.

Right now writeHandOffFile checks with faccessat that the target is writable or missing. It then builds a PendingFile, whose constructor opens a uniquely named ".Temp.txt.new-…" file next to the target with O_CREAT | O_EXCL and throws through throwIoError when that open fails. The bytes go into that file, it is closed, and it is renamed over the target. Both creating the file and renaming it need write permission on the folder. So a folder that can't be written stops the whole operation, even when Temp.txt itself is writable.

My fix is to let creation report failure rather than throw. PendingFile gets a default constructor and a create() that returns false with errno kept. When create fails, m_path must be cleared so the destructor doesn't unlink a name we never created. The destructor then unlinks only when the path is non-empty. If creation succeeds, the atomic write-and-rename works as it does now. If it fails with EACCES or EPERM, and faccessat says the target itself is writable, I open the target with O_TRUNC and write into it in place. That open path clears m_path and marks the file committed, so nothing is removed afterwards. Any other errno, such as a full disk or too many open files, is still thrown as before, so the existing error reporting doesn't change. I encode the text into bytes once, before trying either path.

The in-place path gives up atomicity, but only where atomicity was never possible. It matches what a plain truncate-and-write does, which is the behaviour the user is asking for. A target that doesn't exist in an unwritable folder must still fail with "File access denied" and leave no file behind. A read-only Temp.txt in a writable folder must still be refused, since the first faccessat check catches it.

The tests should cover these cases. First, the earlier file is not writable: the call is refused and the old content is kept. Second, the folder is not writable but the file is: the file ends up containing "sos\r\n" and the folder's entries are unchanged. Third, the folder is not writable and there is no earlier file: the call is refused and no file exists. A further test should check that a full disk during the in-place rewrite is reported the same way as during the atomic replace. The tests must restore the folder's permissions so that cleanup can succeed.